Opening the NPC table editor is slow. Most of the time goes into filling its combo boxes, especially the two sound pickers, which each take the full sound label table. Rebuilding the NPC list after an edit is slower than it needs to be as well. The dialog should open and refresh noticeably faster, with the same items in the same order in every list and no change in selection or loading behaviour. The existing NPC table editor benchmark should reflect this on a realistic mod.

In OnInitDialog, the surface, hurt sound, death sound and death graphic combo boxes are filled with one addItem call per label. Every sound label goes into both sound boxes, so that is two insertions per label plus a Latin-1 conversion each time. Each addItem is a separate model insertion with its own notifications and size recalculation. With a few hundred sound labels, this probably costs more than everything else the dialog does when it opens. RefreshNpcList has the same shape: it calls addItem on m_npcList once per record.

My fix is to build each label list once as a QStringList and hand it over with a single addItems call. The label tables are fixed, so I can build them into function-local statics: the conversion happens on the first open and later opens reuse it, and both sound boxes share one list. The NPC list depends on m_records, so it can't be static. I'll build it fresh each time, reserving for m_records.size(), and insert it in one call. I'm not switching to a custom model, because that would touch every place that reads these widgets; addItems keeps the same items in the same order.

The m_loading guard has to stay around the new insertions so that change handlers don't fire while the boxes fill. RefreshNpcList must still save and restore the previous m_loading value and clear the selection afterwards. One assumption is that SoundLabels() returns the same content for the life of the process, and I should confirm that before caching it in a static. The benchmark should open the sample mod's NPC table rather than a synthetic mod, so the measurements reflect real data.